The codestream fuzzer keeps its own copy of how a JPEG 2000 tile-part and a COD segment are written, separate from the image test fixtures that write the same structures. The two can drift apart without anyone noticing: a fix to the fixtures' writer would not reach the fuzzer, and the fuzzer can produce coding styles that the rest of the test suite never exercises. I want the fuzzer to write tile-parts and coding-style segments exactly as the fixtures do. Its mutations (splitting parts, wrong lengths, renumbering, empty parts) must keep working as before.

Right now the fuzzer defines a private TilePart struct with tile, index, count, header, data and an optional overriding length, plus a member OwnLength. Join writes each part by hand: the SOT marker, a length of 10, the tile number, the declared or own length, index, count, the header, the SOD marker and the data. It uses local PutBig16 and PutBig32 helpers. CodingStyle also builds a COD segment byte by byte. It picks a random progression order, 1 to 4 layers, 0 to 5 levels, separate random code-block width and height, the reversible transform, and, half the time, a precinct exponent drawn afresh for each resolution. The test fixtures already have a tile-part writer, PutTilePart, which writes the same layout, and a public Jpeg2000CodingSegment. That duplication is the whole problem.

So I'll take the fixtures' types and writers rather than keep both. PutTilePart lives in the fixture file's anonymous namespace. I'll move it out and rename it AppendJpeg2000TilePart, declare it in the fixtures header, and switch its two existing callers over. The fuzzer's TilePart then becomes an alias for vux::test::Jpeg2000TilePart. The fuzzer sets a part's length directly (to 0, or to its own length plus or minus up to 16), so it depends on that struct having an optional written length, as its own struct did. I still need to check that it has one. I could instead have Join assemble bytes through the fixtures' generic marker-segment helper, but a tile-part is not a plain marker segment: its length covers the whole part. Appending one whole part is the right unit. OwnLength has to become a free function, since I can't add members to the fixture struct, and Join collapses to a loop over AppendJpeg2000TilePart.

The fixture's tile field appears to be 16 bits. That suits SOT, which only has room for 16 bits of tile number. Split must cast the read value, and the locals in MutateOnce that hold a tile become std::uint16_t. The brace-initialised pieces and the empty part in case 9 turn into designated initialisers. This way they don't depend on the struct's field order beyond tile preceding header. While in Split, I notice stream.start is only used inside that function. I'll make it a local and restructure the raw-codestream-versus-JP2-box branch so the box lookup sits inside the "not a bare SOC" case.

CodingStyle becomes a call to Jpeg2000CodingSegment with levels, a block exponent of 2 plus up to 4, a precinct exponent of 0 to 3 half the time and 15 otherwise, and 1 to 4 layers. This narrows what the fuzzer covers. The progression order is no longer random, and width and height share one block exponent. The fixture probably keeps precincts at least 2 × 2 above the lowest resolution, so I'll say that in the comment. I accept the narrowing in exchange for one definition of "a valid COD" that the fixtures and the fuzzer agree on. If progression coverage matters, that belongs in the coding options, not in a second hand-written encoder here. I still need to confirm that 15 is how the fixture means "no explicit precincts".

The random draws now happen in a different order. Designated initialisers evaluate left to right, so the order is well defined, but a given seed yields different streams than before. Any recorded seeds or expected outputs tied to the old sequence will need refreshing.

Tests should pin down a few things. Split followed by Join on an unmutated codestream, both raw and inside a JP2 box, reproduces the input byte for byte; that shows AppendJpeg2000TilePart matches the old writer. A part with an overriding length writes that length rather than its own. The box-length fix-up in Join still tracks the changed codestream size. The existing fixture tests that go through MakeEmptyJpeg2000Codestream and MakeJpeg2000TileParts must produce identical bytes after the rename.